There are two problems with the panel's input handling. A wheel notch that arrives in the same batch as a later mouse move gets applied at the moved-to position, so a list under the panel can fail to scroll and the scene can receive the scroll instead. An open pop-up also asks for a redisplay on every frame, even while a running loop already draws frames. Wheel input should go to the window it happened over, and an open pop-up should not add extra frames while the loop runs.

At present feedInput pops queued events and applies each one's position and wheel delta. It stops early only when the event carries a button transition. A notch followed by a motion event in the same batch therefore accumulates into io.MouseWheel, and then MousePos moves on to where the later move went. ImGui attributes the wheel to whatever window is under the final position. I'll make a nonzero wheel end the frame's input the same way a transition does. That leaves the move queued for the next frame, and inputPending keeps asking for one. The wheel test should send a passive motion far away right after the notches and still expect the list to scroll with no scene events.

In frame, popupOpen_ calls redraw unconditionally. That is needed when nothing else draws frames, but with a model loaded and the loop running it only adds extra frames. I'll add a framesRunning callback. The GLUT side sets it from currentControl and pacer.loopStopped, so Master stays ignorant of the pacer. A null callback keeps the old behaviour. The test should check that with framesRunning returning true an open list requests one frame instead of five, and then restore the callback to null. The header comment needs rewording to match.